The measurement window decides twice, in two different ways, how good a reading's quality is. The value grid colours cells from the quality value with its own private red, olive and green, while the live read-out gets a separate colour category worked out from the ring's deviation. Sound modes and the manual-entry mode are also set by bare numbers, and clearing the measured values is written out by hand in more than one place. I want one shared notion of quality band, named modes, and a single way to clear values, so the displays cannot drift apart.

Today the measurement window keeps three file-local colours, QualityRed, QualityOlive and QualityGreen. RefreshGrid picks one from the quality value with quality < 60 red, < 80 olive, otherwise green. The live path is separate. The measuring run hands ShowQuality a QualityColour computed from sigma: green up to 20, yellow up to 40, red above. FlushLive then maps that to QualityGreen, a brighter yellow (230, 200, 0) or QualityRed, and paints the bar orange (255, 140, 0) for yellow. Because quality is 100 - sigma, the two rules happen to agree at the edges. Quality 80 and 60 both land on the better side in each scheme. But they are two sources of truth expressed in different units, and nothing ties them together.

I'll route both through one classification on the quality value. QualityBand maps quality to Band::Good, Fair or Poor, and BandTextColour gives a band's text colour. Both live in the shared Bands header, which the measuring interface now includes. The grid uses BandTextColour(QualityBand(quality)) directly. The live read-out keeps its deliberately brighter fair shade on the dark background, so a small readoutColour helper overrides only Fair and defers to BandTextColour otherwise. The bar keeps its orange for Fair. ResetReadouts resets the text and bar to the Good colour, matching the interface comment that the band is good while nothing is measured yet. ShowQuality takes a Band instead of QualityColour, and QualityColourOf goes away. I prefer classifying by quality over keeping sigma thresholds, because quality is what the grid stores and shows.

The same pass removes bare numbers. SetSound's callers and its button caption now compare against SoundModes::Standard, Single and Mute rather than 1, 2 and 0. The old caption logic read 0 as Mute and 2 as Single, so the mapping must stay exactly that. That depends on the SoundModes values matching what Settings.SoundMode already holds on disk, which I still need to check. ManualButtonClick sets ManualMode::InHand, which is the 3 it used before, and PatientEditorMode becomes an EditorMode. Elsewhere PlaySound(1) and PlaySound(2) become Sound::Attention and Sound::Caution. Any remaining integer comparisons against ManualEntryMode and PatientEditorMode in other windows will stop compiling, which is the point, but each needs converting.

Clearing values is duplicated between ClearValues here and MeasuringRun::Start. Both reset the stored key, points measured, memo, the analysis view, and the raw, compensated and quality arrays, and both zero the measurement's DateTime. I'll replace both with AppState::ClearMeasurementValues. It must cover everything both copies did, including DateTime, or a cleared measurement could keep a stale timestamp. It must also leave HighPotential alone, since ClearValues re-applies it afterwards through state.CurrentMeasurement. The patient fields stay cleared locally, since MeasuringRun::Start's copy never reset the patient. The run's private Compensated also gives way to a shared Compensate taking the point.

The edge cases are the band boundaries under floating point. Quality exactly 80 must be Good, and 79.99 Fair. Quality exactly 60 must be Fair, and 59.5 Poor. This reproduces both the grid's strict less-than comparisons and the old sigma <= 20 and <= 40 rules. A cell with no quality still goes through the quality > 0 guard before the value is shown.

The existing ring-deviation test should move from QualityColourOf to QualityBand evaluated at 100 - sigma. It should pin 0 and 20 as Good, 20.01 and 40 as Fair, and 40.5 as Poor. A test of ClearMeasurementValues should confirm every listed field resets, including DateTime and the analysis view, while HighPotential survives.